The status line's spoken news and the per-player throw labels always word things as if red is the one person at the table. Now that seats can be given to other people or to the computer, that wording is wrong. When red does not play alone, these words should name red by its colour.

In StatusLine::follow, each history entry turns into speech through words::sentence(h). In showThrows, each tray label's accessible name comes from words::lastThrow(p, value). Neither call knows who sits at the table, so red's events always come out in the phrasing meant for red as the lone person. The words module now has red-by-colour texts such as "Red threw %1" and "Red's last throw: %1". It needs to know whether red is the sole person, and the board can answer that through soleRed(). So I pass board_.soleRed() into both calls rather than have the status line rewrite strings after the fact.

I leave the visible label text alone: it still shows the number, or a dash when there is no throw. Only the accessible name changes. Since that name is reassigned only when it differs, switching the seats probably renews it on the next follow. A test should drive whole games with different seat setups and check that the words name the colour to play unless red plays alone.